The planner in our random sessions is gaining host steps: accepting the changes, and adding, updating and removing an activity. Today the agreement check has no way to re-take one activity's baseline. A host edit of a single activity would therefore be reported as a disagreement, even though the chart is right. The check must measure that activity from where the host left it.

PlanAgreement records each loaded activity's placed bars in loaded_ when it is built from the control. Its disagreement check compares the chart against that baseline. The only way to move the baseline today is to build a whole new agreement, which covers Refresh and reloading the payloads. When the host replaces one activity's sub-activities, adds one or removes one, only that entry is stale. Rebuilding the whole agreement would also forget the changes the user made to every other activity, so I want a per-activity reload instead.

The reload reads ActivitiesOf(control) and takes the entry for the given activity. If the activity is no longer there, the entry is erased. Otherwise it is replaced. A newly added activity gets inserted. The callers need updating too. The session player has to stop keeping the agreement const, assign a fresh one on a whole-plan baseline change, and reload one activity otherwise, skipping refused steps. The fuzz harness needs the same. A test should pin down that a host update, add or remove leaves the checker reporting no disagreements.